The main window waits to build every control before its first paint, and that includes panels that start closed: the settings group, the table group and the command output box. On startup this makes the window slow to appear. I want the panels marked as not needed at start to be built just after the first paint, or immediately if code looks one of them up before then. They must still take their described place in the stacking order. The window also needs a single "completed" event that fires once those controls exist, so that handlers can touch them.

Today buildControls walks the whole description and builds every control before the host window is shown. It picks the parent, creates the widget through makeWidget or makeNonVisual, and stores the entry. Then stackControls handles "z" and "under" by raising or stacking the controls that already exist. My plan is to move one control's construction into its own helper. buildControls can then skip the controls marked "later" and record their names in a new list on WindowInstance. When present() shows a window that has pending controls and is not yet visible, it installs a filter on the host. On the first Paint event the filter posts a zero-delay timer that builds the rest and fires Completed. Lookups by name also have to build on demand, because a created handler may ask for a control that is still pending.

Stacking is the subtle part. A widget built after its siblings is created on top of them. Running the old stackControls again would only move the "z" and "under" controls, so a late group box would cover a label that the description places above it. The new version raises every built control in description order first, which restores the described order, and then applies "z" and "under". The same routine works both at initial build and after late construction. A child such as the button inside the group has to be built along with its late parent. The completed event has to fire exactly once, whichever path builds the controls. A late build must also be skipped when the window is being destroyed.

The test should cover both paths. In the first it waits for the completed event. In the second it looks up a child of the late group right away. In both, the created handler must see the eager label but not the group. The events must arrive as created then completed. The group must sit below the label among its siblings. A short wait afterwards must still show only one completed event.